When a large pile of bodies is laid or streamed into the world at once, the step budget underprices its first step. The pairing of the pile makes many times more contacts than the world held, and every pair walks contact lists that then lie far apart in memory. The estimate still prices those walks as if they ran among the contacts the world held before. A test laying 260 overlapping boxes on empty ground shows the gap. The estimate should reflect that far-memory cost, and holding bodies out should still be able to bring it down.

Today `estimate` fills in a `KXPStepWork` that has `contacts`, `made`, `pairs`, `walks` and `reach`, but nothing makes `reach` cover the contacts this step's pairing will create. That holds on both return paths: the early one that reuses `m_lastPairs` and `m_walksPerPair`, and the full path that adds the carried work. For a freshly laid pile, `contacts` is 0 while `made` can be tens of thousands. The far-memory share priced from `reach` then stays near its value for an empty world, even though each new pair walks lists that earlier pairs lengthened across scattered memory.

My fix is small. A helper sets `reach` to `kxcount::add(work.contacts, work.made)`, and both return points of `estimate` pass through it. I'm using the saturating add from kxcount rather than plain addition, in keeping with how `walks` is computed. I'm not trying to model the walk lengths more finely here. The walk count already captures how many walks there are; `reach` only decides how far apart the memory they touch lies, and counting every contact alive during the step is the honest measure of that.

`holdOut` also needs changing. `addsOf` currently prices each body's adds with `reach = world.GetContactCount()`, which for a pile is close to zero. Once the whole estimate carries the large reach, the far part of the whole's price would look like work that no single body can take away, and the pile's bodies would never be held. So each body's adds should be priced at `m_predicted.reach`, the same world the whole is priced in. Once the held bodies are taken out, `m_predicted` should go through the same helper again, so that `reach` reflects the contacts and made contacts that remain. I should check that subtracting adds leaves `contacts` and `made` consistent before I do that.

The test lays 260 near-coincident unit boxes over a static ground box with zero gravity, then calls `beginFrame` and `beforeStep`. It should pin that predicted `contacts` is 0, `made` exceeds 30000, `reach` is at least `made`, and `farShare(reach)` exceeds 3/2 of `farShare(0)`.